Filling a derived text column, such as quick-search pinyin codes, over a large dataset goes through one QVariant per row plus type conversion. It should take plain text, keep equal neighbouring texts once, and refuse a column that is not text.

Today setStoredValues takes a callback returning QVariant. For every live row it runs convertFieldValue on the value, checks whether the column uses text and whether the value is a QString, and only then compares it with the previous text, by sharing or by equality. That is a lot of per-row work for columns that are always text, such as the pyCode column FillShelfPyCodes fills. I am replacing it with setStoredTexts, which takes a QStringView callback. It throws a dsError with the field's label when the column does not use text. Otherwise it compares each view after the first with col.rawText(last) and either calls shareText or setRawText. The edit buffer gets t.toString(). A text is never null now. The view only has to live until the next call, so callers keep a QString and return a view of it.

This test file still calls the old function, so both call sites need a local QString and must return a QStringView of it. Callers elsewhere, such as FillShelfPyCodes, also need a look. The tests should still pin down that equal neighbouring texts are stored once. They should also check that a row being edited gets its buffer updated, that the views see exactly one reset and no other notification, and that the callback is asked once for each live row.